Each recorder place already tracks a connection and a source kind, but nothing reports what it is recording. Per-place status should show the movie file being written, the frames written and dropped, and the seconds of sound. The file should stay empty until the movie is actually recording or holds a frame, so the status window never points at a file that does not exist.

Today a place holds its source, its kind, its inTake flag and its check counters, but nothing links it to the movie it writes in a take. The controller is gaining a Take, and each place will keep a shared_ptr to its TakeMovie for the current or last take. The header only needs a forward declaration of TakeMovie, and this file has to include the Take header. The accessors should read the movie the place keeps rather than look it up in the take by index. That way they still answer after the take ends, and reading the fields directly on the main thread is cheap.

There are edge cases. Without a movie, every count is zero and the file is empty. A movie that was made but has written no frames should report a file only while the place is inTake. Otherwise a take that failed or never started would show a path to a file that probably does not exist. A test should pin down three cases: no movie, a movie that is in the take with no frames, and a movie that has frames after the take has stopped.